Converting Unicode text to Shift_JIS or ISO-2022-JP goes through a two-level table lookup for every character, which is more work than it needs to be on large inputs. Encoding should be faster, with exactly the same output for every code unit.

Right now `sjis_encode_unit` and the JIS X 0212 branch in `match_escape` both call `cjk::reverse_lookup`. It first finds the page for a code unit in `ucs_to_sjis_page` or `ucs_to_jisx0212_page`, then reads the entry from the matching data table. That is an extra indirection, plus the paging logic, for every character encoded. The input is a `char16_t`, so the whole key space is 0 through 0xFFFF. I want `data::ucs_to_sjis` and `data::ucs_to_jisx0212` to become flat tables indexed directly by the code unit. That trades memory for a single load and is simpler than tuning the paged scheme.

The flat tables must cover all 65536 entries and keep the rule that 0 means unmapped. Both callers treat 0 that way, and U+FFFD stays special-cased before the lookup. The data generation has to emit the new layout. The page arrays, and probably `reverse_lookup` too, become dead once no caller is left, so those need a check. Tests should pin down round-tripping of mapped characters, a result of 0 for unmapped ones, and the boundary units 0x0000 and 0xFFFF.